Program text still moves between two encodings. User messages, file paths and journal names get converted to and from Windows-1252 at many call sites, and any one missed conversion garbles accents and symbols in notices and errors. Text should stay UTF-8 everywhere inside the program, with the code page used only where the template file format itself demands it.

Right now `DescribeRegisterOf` converts a `ZirvoError` message to UTF-8 with `Cp1252ToUtf8` before returning it. `ImportOldJournal` converts the journal name and the run list with `Utf8ToCp1252` before passing them to `OwnText`. So `OwnText` and the error messages work in Windows-1252, while paths and run ids arrive as UTF-8. Every boundary needs a hand-placed conversion. The other modules have the same pairs: offset parsing, output refusal, the printer device, and `RecordWriter::Text`. Keeping the conversions and checking each one would leave the risk where it is. Moving the whole program to UTF-8 and converting only in the template codec removes that risk.

Once `OwnText` and `ZirvoError` carry UTF-8, the conversions here go away: the error text is returned as it is, and `journal` and `runs` are passed straight to `OwnText`. `RecordWriter` collapses to a single `Text`. The hard-coded Spanish strings in the printer failures should probably become `OwnMessage` entries as well. Tests should cover two things. Every byte except `|`, CR and LF in a template field must decode to one valid UTF-8 character and encode back to the same byte. The five undefined code-page bytes must map to the C1 controls.